Several UI test files each carry their own identical copy of the helper that finds the visible "Progress" window, and some also copy the helper that reads the file name it shows. The tests should share one definition, so a change to how the progress box is found only has to happen once.

In this test file, progressBox() walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "Progress" and which is visible, or nullptr if none is. clickCancel() relies on it. Two other test files define the same function word for word, and they also each define shownFile(), which reads the text of the "lblFile" QLabel, or returns an empty QString when no box is showing. The copies can drift apart. I am moving both helpers into a shared test-support header, ui/ShownProgress.h, under the tagkana::uitest namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

This file only needs progressBox, so I import only that name. The shared version must keep the same behaviour: match the exact object name, skip hidden widgets, and return null when nothing matches, because clickCancel checks the result. One file sits outside the tagkana namespace and still uses uitest:: with a using-namespace, so the helpers' home namespace must be tagkana::uitest. No new test is needed. The existing tests still passing is the check.